In the listening drill, the reading settings offer a choice to hide the question, but this window does not honour it: while a test question is read aloud, its numbers stay on screen, so the child can read instead of listen. When that choice is on and the question is really being spoken, the written question should be hidden during the test. It must reappear when answers are checked, when the test is abandoned, when speech is switched off, or when no voice can speak. Also, pressing the repeat button with "read twice" on should read the question once more, not twice.

Today this window ties every control to the design layout through the twipsLayout() accessor it shares with the other drill windows. It reads a question aloud through read(), which starts the pacer with the "twice" flag only when the speech switch is ticked and the voice exists and is available. spokenQuestion() builds the sentence by taking each operand label's text directly. Nothing in the window consults the hide-question choice, so the operands stay visible the whole time the test runs.

Whether to hide the question depends on three things that change independently: a test question is on screen, the settings ask for hiding, and the question is actually being read aloud. I'll gather the "really reading aloud" test, which read() already spells out inline, into a small readsAloud() helper so that read() and the hiding decision use one definition. Then one updateVeil() method can recompute the state from a testQuestionShown_ flag, settings_.hideQuestion and readsAloud(), and pass it to the controls. I prefer recomputing from state over showing and hiding at scattered points. Every trigger just calls updateVeil(), and the result can't drift out of step with the switches.

The triggers are these. presentQuestion() sets the flag. checkAnswersClicked() and testAbandoned() clear it, and during checking the flag has to be cleared before showOperands() so the logged operands are visible. The speech switch's toggle handler calls updateVeil(). The prompt switch needs no call of its own, because ticking it unticks speech, and that fires the speech handler. When the voice reports it is unavailable, the question must be unveiled after the notice, or a child would face a hidden question that nobody reads. applySettings() recalculates too, so changing the choice mid-test takes effect at once.

Once the question is veiled, the operand labels probably no longer hold the real numbers, so spokenQuestion() should not read them. It should ask the controls for the operand text instead, which the controls need to provide. The controls also need a way to veil the question. The layout will move into the controls and be reached as controls().layout, so every twipsLayout() use here and in the other drill windows changes to that. That part is mechanical, but it has to be done everywhere at once.

readAgain() currently passes settings_.twice, so with "read twice" on, a repeat reads the question twice more and the pacer waits for both readings. A repeat should be one more hearing and then carry on, so it should always read once. The voice still logs the sentence even when it cannot speak, and I'll keep that.

Tests should check these points. The question is veiled only when a test question is shown, hiding is chosen, and speech is ticked with an available voice. The veil lifts on checking answers, on abandoning the test, on unticking speech, on ticking the prompt switch, and when the voice becomes unavailable. Switching the setting mid-test applies right away. The spoken sentence still carries the correct operands while they are veiled. With "twice" set, repeat starts the pacer with a single reading.